When a belfry save or removal is interrupted by a crash or a kill, its hidden working folders stay next to the store root forever and pile up on disk. The next save should clear away such leftovers once they are clearly abandoned. It must not touch a folder that another save may still be working in right now.

Today BelfryStore::save makes sure the root exists and then creates a QTemporaryDir named after the root with a ".new-XXXXXX" suffix to build in. Nothing ever looks at earlier working folders. A killed process leaves its ".new-*" folder behind, and probably also the ".old-*" or ".gone-*" folders used when swapping in or removing. Before building, I want save to sweep the folder that holds these siblings. Those names are hidden and dotted, so I have to match them with QDir::Hidden on top of Dirs and NoDotAndDotDot. I can't delete every match, because a concurrent save could own a fresh one. So I use an age cutoff: anything last modified more than an hour ago (3600 seconds, compared in UTC) is taken as dead. If removeRecursively fails, I log a warning on lcBells and carry on. A leftover must not make the save fail.

The test in WholeOrNotAtAll should create two such folders. It backdates one by two hours with std::filesystem::last_write_time and leaves the other fresh. After a save, only the fresh folder and the belfry should remain. The test then removes the fresh one itself so the later assertions hold.